When Black reopens a new e-mail game that White has not joined yet, the messages and prompts name White by the placeholder stored for an unknown name. For example: "It is Undefined's turn…". Until White joins, these texts should call him simply "White", so the game reads naturally.

Today `OpponentName` hands back a const reference to `Identity.WhiteName` or `Identity.BlackName`. Some flows also read `Identity.WhiteName` directly, such as the Black-opened and White-first-piece plans in the open-record flow. Before White joins, that field holds the unknown-name placeholder, `UnknownWhiteName`, probably the "Undefined" a fresh record carries. The placeholder therefore leaks into player-facing text. I don't want to overwrite the stored name. The join flow most likely relies on the placeholder to recognise that White has not joined, and records written back should keep it.

So I substitute at display time instead. I'll add a per-side accessor on `GameState` that returns "White" when White's name is the placeholder. Only White can be unknown, so Black's name passes through unchanged. `OpponentName` then delegates to it through `Opponent(Turn.LocalSide)`. Both must return `std::string` by value, because a literal cannot be returned by reference. I need to check that no caller keeps a reference beyond a full expression. The two direct `WhiteName` uses in the open-record flow should switch to the accessor. A test should open a Black-opened e-mail record whose White name is "Undefined" as Black. It should expect the message and prompt "It is White's turn to place his/her opening 2-stack."